The time-correction code keeps its own private table of protocol names for log lines and its own arithmetic for turning a nanosecond wall-clock reading into an NTP reference timestamp. Both repeat logic the project already keeps in shared places, so the names in correction logs and the stored reference timestamp can drift from what the rest of the program reports. Correction logging and the recorded correction results should use the project's common protocol naming and NTP time conversion, with the same visible output as today: the same log text, reference timestamp, correction time and era flag.

Right now `CorrectTime` gets its protocol label from a local `ProtocolText` switch. It maps QV2-UDP, NTP and QV2-TCP to their names, both PTP event and general to "PTP", HyperV to "HyperV", mixed and any to "Mixed", and anything else to an empty string. `RecordResults` splits `nowNs` into whole seconds and a non-negative nanosecond remainder, borrowing a second when the remainder is negative. It adds the 2208988800 epoch offset to get `ntpSeconds`, scales the remainder into a 32-bit fraction, and packs the two into `referenceTimestamp`. It also stores the Unix seconds as `correctionTime` and derives the era flag from `ntpSeconds`. Both pieces duplicate shared code, which is how they would fall out of step.

I plan to call `ProtocolDisplayName(in.protocol, true)` from the timesource header and `NsToNtp(nowNs)` from the time utilities. I will take `ntpSeconds` as the top 32 bits of that result and store the whole 64-bit value directly as `referenceTimestamp`. That keeps one definition of each conversion rather than patching two copies. I still need to confirm that the `true` form of `ProtocolDisplayName` gives exactly the strings the switch gave. That matters most for the PTP pair, for mixed/any, and for the empty string on unknown values. If it doesn't match, the log lines change silently.

Dropping the split removes the local seconds value, but `correctionTime` still needs Unix seconds. I'll compute it with floor division: plain division when `nowNs >= 0`, otherwise `(nowNs + 1) / 1000000000 - 1`. That matches the old borrow step. For -1 it gives -1, and for exactly -1000000000 it also gives -1 rather than -2. The era test stays `ntpSeconds <= 2272060799U`, now fed from the shared conversion. So `NsToNtp` must round the fraction the same way and wrap the seconds into 32 bits the same way as the old code, or the era flag and timestamp will shift.

Tests should compare the new reference timestamp against the old hand calculation for zero, a positive time with a fractional part, negative times just below zero and at exact second boundaries, and times on either side of the era threshold. They should also check `correctionTime` for those inputs. Finally, for every protocol value, including an unknown one, they should assert that the correction log label matches the old strings.